The settings test creates the screenshot output directory inside one test function and ignores whether creation succeeded. A failure shows up only later as a confusing save error. Any other test that saves screenshots also relies on that one test having run first. The directory should be set up once, up front, and a failure to create it should be reported clearly.

Right now the directory named by CORVANE_SCREENSHOTS is created in the middle of one test function, just before settings.grab().save(...). The return value of QDir().mkpath is thrown away. If the path can't be made, the test fails at the QVERIFY on save, which hides the real cause. Because creation lives inside that one test, any other test in SettingsTest that writes a screenshot depends on test order, and it probably breaks when someone runs a single function with a filter.

Qt's initTestCase slot runs once before the first test function, so I'll move the mkpath there and wrap it in QVERIFY. A failure then aborts early with a clear message. mkpath returns true when the directory already exists, so reruns are fine. I'll drop the inline call from the files-tab test. The existing save QVERIFY keeps checking that the screenshot is written, and the test code itself needs no other change.